A window or dialog that is centred when placed, often around its owner, does not stay centred when its size changes after the map. Examples are a layout that settles to its final size late, a wrapped label whose height follows its width, and a window getting its own size back once the frame leaves room. The window ends up off centre. It should stay centred around the same point unless the user has moved it.

Today the fitting routine re-centres around m_centredAround only when `recentre` is asked for and the placement is not stale. Every other resize keeps the old top-left, so a dialog that grows after its layout settles drifts away from its owner's centre. I also store m_placedSize and m_placedAt from the window's actual geometry after setGeometryKeepingIntent. If the layout answers the requested size with a different one, such as a wrapped text's height, that answer gets recorded as placed and is never re-fitted.

I'll treat a window as still where it was centred when m_centredAround is valid and its top-left is within one pixel of m_placedAt, which allows for rounding. In that case a fitted size that differs from the current size also re-centres. I'll record the requested geometry as placed, not the answered one, and queue another check whenever the window's geometry differs from what was fitted, so the layout's answer gets handled on the next pass. A moved window must keep its position. The test for dialogs should wait until the dialog is centred on its owner, or pushed against the free area's edge, instead of checking once right after the map.